Searching a query's rows for an exact text is slower than it should be, and it matters when the same kind of lookup runs once per sign in a convert run. Today, locating by text means building a value that holds a copy of the text. The index then hashes and compares whole strings in a node-based map. Most searched texts are short signs. I want a text search on a query field that takes the text as given, without copying it. Short texts should be decided cheaply, and results must match today's search: the first row in order wins, or nothing is found.

Right now `LocateIndex` keeps texts in an `unordered_map<std::string, std::vector<Row*>>` with a transparent `std::hash<std::string_view>`. So `Find` avoids a copy once it has a `Value`, but a caller still needs a `Value`, which owns a `std::string`. Each probe also hashes the full text, follows a node pointer and runs a string compare. `SignMap` already solves the same problem for signs. It uses an open-addressing table whose slot holds the first bytes, zero-padded, plus the length, and falls back to the full text only when the sign is longer than 16 bytes. I'm pulling that slot logic out into a shared `TextKey` in common code. `SignMap` and the index will then use one implementation rather than two copies of the fixed-size loads.

In the index I keep texts in an `entries_` vector. `slots_` is a power-of-two vector with linear probing, each slot holding a key and an `int32` entry number. `RowsOfText` grows the table before it could exceed half full. `Reserve` sizes the slots for the row count up front. `Rehash` rebuilds the keys from the stored texts. `FindText` takes a `string_view` directly, and `Find` delegates to it for text values. On the `Query` side this enables a text-locating entry point and a shared move-to-first helper that skips `min_element` when there is one candidate. `indexes_` becomes a vector of `unique_ptr` indexed by field, probably so the per-field lookup is a plain index rather than a map search.

Some edge cases need care. Entries are never erased. A text whose rows are all removed keeps an empty entry, and `FindText` must report that as nullptr. `Remove` now goes through `RowsOfText`, so removing a text never indexed leaves an empty entry too, which searches still treat as absent. Long texts that share their first bytes and length must fall through to the full-text compare. `RowsOfText` returns a reference into `entries_` that a later `push_back` can invalidate, so callers must use it at once.

Tests should cover the empty text, lengths around the 16-byte boundary, and long texts differing only after the prefix. They should also cover add, remove and re-add, enough distinct texts to force rehashing, and that `Locate` and the new text search agree and pick the lowest `pos`.